The shared test helper that resets global module state between tests leaves the wake-line, irregular free-surface and control-surface modules alone. State from one test can leak into the next, so results depend on test order. Every module the tests touch should start clean.

Today the reset helper in the test support code calls reset on sym, pnl (twice, once for geometry), frc (four resets), wgcoef and slv (two resets). It never touches wl, ifs or csf. Those namespaces probably hold global arrays that newer tests fill in. Without a reset, a later test could see stale wake-line, irregular-frequency or control-surface data, and its results would depend on run order. I add wl::reset and ifs::reset next to the panel resets, since they probably depend on panel data. I add csf::reset before the solver resets. That means including panels/irrfs.hpp and ctrlsurf/csfdata.hpp, and wl's header may already come in through an existing include, which I still need to check.

The alternative is to reset these modules inside each test that uses them. That is easy to forget and defeats the point of one central helper. I still need to confirm that each reset function exists and is cheap to call when the module was never used. A test should fill each of these modules, call reset_modules, and check that the state is empty again.